The routine that settles one field component from its eleven stencil samples has grown into a single long function. It reads the map, looks up the media, detects conductors, drops conformally treated conductors, counts the distinct media and then picks and applies an outcome. Its local names (s, m, d0, d1, top_a, top_b) say little, and the averaging call takes a long run of loosely related arguments. This makes the logic hard to review and hard to change safely. I want it reorganised into readable, separately understandable steps. Every component must settle exactly as it does today.

Today `sample_component` does everything inline. It fills `s` and `m` from `map_read` and the structure table, and tracks `uniform` and `anisotropic` as it goes. It tries the conformal path when metal is conformal and nothing is fully anisotropic, and short-cuts a single-structure component through `settle_uniform`. If subpixel identifiers are on, it merges them. It then scans for PEC, PMC and lossy metal and marks conformally handled conductors `DROPPED`. When the Yee sample itself was dropped, it settles to PEC with `open = 0`. Next it counts distinct media up to three, tracking the highest structure on each side. Finally it switches on `select_component_outcome`. Each of these stages is a separate idea, but they all share the same handful of locals, so it is hard to see which values feed which decision.

I don't want a rewrite of the logic. I'll name the data each stage produces and give each stage its own function. A small struct holds the samples: structure, medium, whether every point reads one structure, and whether any medium is a full tensor. A second struct holds the three conductor flags. A third holds what I'll call the media around the component: the own medium, the first other medium, the distinct count, and the top structure on the own and other sides. The outcome switch moves into its own function. `average` takes the media-around struct instead of four scalars and unpacks it locally, so its body stays as it is. I prefer structs over returning tuples or widening argument lists, because the field names carry the meaning that `d0`/`top_b` never did.

The order of operations must not change, and some details are easy to get wrong here. The conformal attempt still happens after reading samples and before the uniform check, and only when no sample is fully anisotropic. Identifier merging must modify the same medium array that the later steps read. So I'll take `media` as a reference into the samples struct rather than a copy. Otherwise the merged and dropped media would never reach the distinct-media count or the outcome handlers. The conductor flags are gathered after merging, as before. The drop step clears `pec` only when perfect conductors were dropped, and it runs only when nothing is fully anisotropic.

In the distinct-media count, `top_own` must start at the Yee point's structure, not at -1, and `top_other` at -1, matching `top_a = s[0]` and `top_b = -1`. `DROPPED` samples are skipped. The count stops growing at 3. `other` stays `DROPPED` when only one medium remains, and that case settles directly to `own`, with `open = 0` when it is PEC. `StaircaseWithConductors` still falls back to `other` when the own medium is a conductor.

The node-word computation in the edge-correction code is being slimmed in the same spirit. Its long inline body is probably being split up similarly, but that needs its own careful check that the early returns keep their order.

A test should pin the settled output for a representative set of components, so that it stays byte-identical across the reorganisation. The set should include a uniform component, the conformal path, and a Yee sample dropped under surface impedance and under PEC-conformal. It should also cover one remaining medium being PEC, a shorted and an unshorted conductor staircase, the fully anisotropic staircase, both heuristic staircases, and two-medium averaging. The averaging case should check the fraction, normal and top structures, since it depends on the own and other sides coming through the struct correctly.